Widening a root table in WidenRoot replicates its entries with a hand-written nested index loop, while the doubling done when a table is doubled elsewhere (PackedSink::Double) is written differently. I want the two to follow one idiom so the replication is easier to read and check.

WidenRoot first checks that the requested width fits, that the root is the last thing in storage, and that storage can grow by wide minus entries. It then fills the new space by doubling. On each pass with current length n, it copies the first n entries, starting at root, into the n slots right after them, until n reaches wide. The inner loop indexes storage[root + i] element by element. The comment describing it ("copies the one `entries` before it modulo the root's size") is awkward and doesn't really match the doubling. As I understand it, PackedSink::Double does the same thing for a whole table, and it is probably written as a block copy.

I'll take a pointer to storage[root] once, after Grow has succeeded, so it can't be invalidated by a reallocation. Each pass then becomes std::copy_n(at, n, at + n). The source and destination ranges are adjacent and never overlap, so copy_n is well-defined. The result matches the old loop exactly, including when entries already equals wide and no pass runs. I'll keep the comment short and point it at Double. The function is constexpr, so copy_n must be usable in constant evaluation, which it is under C++20; the header for copy_n may still need including. A test should check that a widened root repeats its original entries periodically, both at run time and in a constant expression.